When captured writes are applied to the host medium, every dirty extent is written first and only afterwards does a single flush push everything to storage. That flush then carries the whole cost at the end of the commit. Commits should finish faster, with the flush finding little left to do.

Right now apply_captured_writes walks the capture cache's dirty extents. For each extent that starts below len it passes the ApplyExtent gate and calls host.write_at with the bytes clipped to kExtentSize and to len. Nothing reaches storage until the ArtifactSync gate passes and host.flush runs, so all the writeback waits for that one point. My plan is to start writeback on each piece as soon as it is written. That way the kernel sends it toward storage while later extents are still being copied. I use the same os::start_writeback helper the journal writer uses for its records. This keeps the final flush as the only durability barrier, so no ordering guarantee changes. I prefer this to flushing per extent, which would add many syncs.

Some edge cases need care. start_writeback only applies when host.backing() exists, so devices without a backing file skip it. The offset has to be shifted by host.base(). The size must be the clipped piece, not the full extent. Extents at or past len are still skipped. Tests should pin down two things. First, the applied bytes and the gate step indices are unchanged. Second, a host with no backing still works. I should also check that start_writeback only hints and never fails the write.